The Windows platform file of the host library also carries general operating-system helpers: terminal detection, process id, renames that replace an existing file, large-block hints and environment setting. These have nothing to do with loading a plug-in. Code that only handles pictures, like the edges tool, should not have to depend on the plug-in hosting layer to reach them.

Today this Windows file implements OwnerWindow, ExecutableDirectory and DefaultPluginPath, and loads the plug-in with LoadLibraryA and its PiPL resource. Alongside these it also defines StderrIsTerminal via _isatty, ProcessId via _getpid, RenameOver via MoveFileExA with MOVEFILE_REPLACE_EXISTING, empty PrepareForLargeBlocks and AdviseLargeBlock, and SetEnvironment via _putenv_s. All of these are declared in platform.h, so any image-side user pulls in the host library. I am moving those declarations into images/system.h, which states that each platform has its own system_posix.cpp and system_win32.cpp. This file then keeps only what hosting needs. I remove the six helpers together with the io.h and process.h includes. The header comment now speaks only of loading the plug-in. The includes switch from hosting/ to host/. I keep LastErrorText here because the loader still uses it for error text.

I could have kept the definitions here and only moved the declarations. But then the images side would still link against a host-layer source, so the definitions go into the new system_win32.cpp, and the same happens on the POSIX side. Platform.h includes images/system.h, so current callers still compile. The Windows build must list the new source, or these symbols are left undefined. A test should check that RenameOver still replaces an existing target and returns an empty string on success. It should also check that SetEnvironment with a null value still removes the variable.